If a photo-booth run is cancelled while a shot's flash is holding the preview frame, the live preview stays stuck on the held frame. It stays stuck even though new frames arrived in the meantime. It also stays stuck when a photo could not be made. After a cancel or a failed shot, the preview should go straight back to showing live frames.

Right now CancelBooth just resets the run to a default BoothRun and returns nothing. EndRun calls it and then redraws if asked. While BoothHoldsFrame is true, from the moment a shot is taken until its flash ends, the preview lets incoming frames wait. A cancel in that window drops the hold state silently, so nobody answers the frames that piled up. I want CancelBooth to report whether the run was holding the frame when it was reset. That way the caller only catches up the preview when it actually needs to. Having the caller test BoothHoldsFrame first would work too, but then every caller has to remember the ordering.

In EndRun, a held cancel should show the newest frame before the redraw, but only when redraw is set and the screen is still the shown window. When the screen or its graph is going away, there is nothing to draw into. The capture step in Carry also needs to release the preview when the photo fails. The tests should pin two cases. A cancel during the flash returns true and leaves BoothHoldsFrame false. A cancel during counting returns false.